Opening a single resource is slow because the resource manager asks every active backend for its full resource list first. On GPIB that means a bus scan of many addresses on every open. Opening should pick the right backend without rescanning buses, so opens stay fast.

Right now ResourceManager::Open walks the backends in registration order. For each active one it calls List() and compares every entry to the requested name, case-insensitively. If nothing matches, it falls back to the first backend whose Handles() claims the resource. The trouble is the List() calls. For GPIB each one is a scan that asks 120 addresses, and it runs on every single Open. I'll pick the first backend that is both active and claims the resource through Handles(), and never list anything. The existing fallback stays as it is: when no active backend claims the resource, a claiming backend still gets asked, so it can report why it can't open.

This changes behaviour in a few places. Matching is now only as case-tolerant as each Handles() is, so the test should use the canonical "GPIB0" spelling. A resource that some backend lists but no backend claims, like ASRL1::INSTR on the lan fake, now fails with kErrorResourceNotFound. An inactive backend is skipped in favour of an active one. The ResourceManager tests need rewriting to pin these down. There's also the discovery-bench test that expects the new session pointer to differ from the old one. It probably shouldn't assert that anyway, since a freed address can be reused, so it should just check that the new sessions work.